The settings snapshot leaves out two L2 features: port mirroring and trunk configuration. If I save a switch's settings, or compare a saved file against the switch, the mirroring state, the target port, the per-port mirror direction, the trunk enable state and each trunk's mode and member ports are all missing. So a change to mirroring or trunking never shows up as a difference. Snapshots need to capture these settings under "Device Manager / L2 Function", next to the jumbo frame settings, and a compare must report a change in them.

Today the list of snapshot groups built by AllGroups has port configuration, syslog and jumbo frames. Each group derives from CGroup and has a title path. In Start it reads its MIB and adds key/value rows through Add, formatting them with helpers such as StateText, NumberText and EnumText. Then it calls done. Mirroring and trunking have their own MIB wrappers in the L2 and port_vlan features, but nothing in the snapshot code asks them for anything, so their settings never enter a snapshot.

Mirroring fits the jumbo-frame pattern, because CMirrorMib has a synchronous Read that takes the port count from DeviceValues(). If Read does not return Ok I call done(false). Otherwise I add "Port Mirroring" and "TargetPort", plus one "Source" row per entry in model.modes, keyed by PortRow(i + 1). The mode values go through a local enum table with TX, RX, Both and None labels. I build that table from the CMirrorMib constants so the text stays stable across files.

Trunking is different. The enable state comes from a synchronous ReadState, which returns an optional, and an empty result fails the group. The trunk table itself comes from an asynchronous walk that reports completion through OnFinished. I could try to block on that walk, but that would fight the rest of the code, which is event driven. Instead I connect OnFinished once in the constructor, using a member QObject as the receiver, so the connection goes away with the group. I also store the done callback. The Finish method adds "PortChannelMode" and "PortMember" per row under a "Trunk N" label, then fires the stored callback with std::exchange so it runs at most once. It passes success only when the status equals kSnmpEndOfTable. Rows collected before an error are still added, but the group reports failure. I construct CTrunkMib with the device port count, which means DeviceValues() has to be valid when AllGroups runs. That is probably already true for the port configuration group, but it needs a look. Clear() at the start of each run keeps repeated runs from doubling the rows.

Beyond the new includes, which include SessionParameters.h for the end-of-table status, AllGroups has to append both groups after jumbo frames so the rows keep their order.

The snapshot dialog test pins this down. The saved count has to move to the new total, 109 settings, against the simulator. Flipping CMirrorMib::StateOid() to 1 after saving must produce a third difference, "Device Manager / L2 Function / Port Mirroring Settings", "Port Mirroring", going from Disabled to Enabled. That shows the mirror rows are both saved and compared.